The screenshot helper starts a program on a screenless display, waits until its window is still, saves the covered area as a PNG and stops the program. It can only capture the window as it first appears. We also want pictures of states that need input first: a menu opened, a field filled in, a splitter dragged. The helper should accept an optional command that acts on the window once it has settled, and take the picture after the window has settled again. The existing usage must keep working.

Today main reads the application arguments into a constant list and takes the picture path and the program from it. A poll callback compares each new screen grab with the previous one. Once the window is shown and three polls in a row are unchanged, it saves the area that differs from the baseline, using ChangedArea. Nothing runs between "still" and "save", so there is no point at which anything could act on the window.

I will accept an optional leading "--driver <command>" pair, take it out of the argument list so the rest of the parsing stays as it is, and update the usage text. In the poll callback, the first time the window is still, I run the driver with /bin/sh -c, clear it so it runs only once, reset stablePolls and return. The normal loop then waits for stillness again before saving. A shell string keeps the helper free of xdotool details, since callers can chain commands. QProcess::execute blocks the event loop, but the driver works on the display from outside the process, so blocking should be acceptable. A driver that exits non-zero is reported on stderr. The picture is still taken, because even a partly driven window is worth seeing.

One edge case: if --driver is the last argument and has no command after it, the size check does not remove it, and the usage text is printed. That is probably acceptable. It still needs a look whether ChangedArea against the original baseline covers menus that open outside the window. A test should check that the driver's effect appears in the PNG.